Several object managers each carry their own copy of the same placed-object loading loop: read the block count, read each record, silently skip ids the table lacks, then build the object. The duplicated loops should be collapsed into one shared behaviour so they cannot drift apart.

Today CAnomalZoneManager::LoadObjects and CHelperManager::LoadObjects each call ReadBlockHead with sizeof(SPlacedObject) and their own label ("anomaly count", "helper count"). Each then loops over the count, calls ReadPlacedObject and uses FindRow to skip unknown type ids without a message. Only the per-record work differs. The anomaly manager ignores the row, while the helper manager needs it to reach m_rows.At(row).kind. Other managers probably repeat the pattern too, and that still needs a look.

I'll add a protected template on CZJObjectManager, next to FindRow and typeCode. It takes the count label and a callable, and passes each known record together with its row. A template parameter for the callable keeps the call inline and lets the helper's lambda capture this. A virtual per-record hook would force a new override in every subclass. The header now needs SPlacedObject.h, and the manager sources can drop their own include of it. A test should pin down three things: every record is read even when its id is unknown, unknown ids produce no callback, and the row passed to the callback matches FindRow.